Picture files are read as their name says, except for PNG. A BMP saved as .PNG is refused with "Not a PNG". A BMP named .PCX, or a file read with /X, goes to the PCX reader and fails. A PCX saved as .BMP fails in the same way. Users rename files carelessly, so a PNG, BMP or PCX should be read as what its first bytes say, whatever its name and whatever /X says. Only a file that matches none of these signatures should be refused, by the reader its name or /X picks. Reading a palette from a picture should follow the same rule.

Today `read_picture` checks for a PNG signature first and hands such a file to `read_png`. If the file has no PNG signature but its extension is .png, it reports "Not a PNG" and stops. Otherwise it obeys the `pcx` flag, which `load_picture` derives from the extension or from force_pcx. So the PNG signature already wins over the name, but BMP and PCX get no such treatment. A BMP under a .PCX name reaches `read_pcx`, and a PCX under a .BMP name reaches `read_bmp`. Both fail even though the bytes are a perfectly good picture.

The fix is to generalise what PNG already has. I'll classify the file by signature: PNG, then BMP, then PCX, else unknown. Then I dispatch on that class, and only the unknown case falls back to the caller's `pcx` choice. The special "Not a PNG" refusal disappears. A .PNG file with no known signature now goes to the BMP reader like any other unrecognised name and reads "Not a BMP file". I prefer this to a side check per extension because it keeps one rule: bytes first, name as a last resort. It also means /X can no longer force a real BMP through the PCX reader.

The PCX case needs care. A PCX of another version should still be recognised as PCX by its signature, so that `read_pcx` refuses it with its version message ("Only PCX version 5 is supported") and not with a BMP error just because it is named .BMP. So the PCX test has to look at the header's form, not at the version it will accept. Junk such as a GIF header matches nothing. Its refusal must depend on the name or /X: the BMP message for .PNG, .BMP or no extension, and the PCX message for .PCX or when forced.

With every reader now funnelling through one place, `read_picture` is also where the partly-transparent-pixel warning goes, once per picture. The see-through entries are settled there too when no target palette is wanted. Both must happen only after a successful read. `read_picture_palette` needs a look as well. It used to refuse a BMP named .PNG in the same way, and it should now read it. An RGB PNG should get the palette reader's "not a 256 color BMP file" wording, the same as a 24-bit BMP. A truncated PNG should still give "Read fault".

For tests, I'll replace the old extension table with a full grid: PNG, BMP and PCX data, each under names like PIC.PNG, PIC.BMP, p.pcx, ART\P.Pcx, PIC and P.PCX\Q, with and without force_pcx. Every load must succeed with an empty console and give back the same pixels and palette. A second table pins the refusals. Junk under .PNG, .BMP and no extension gets the BMP message. Junk under .PCX, or .BMP with force, gets the PCX version message. A version-3 PCX named .BMP still gets the PCX message. That needs `PcxOptions`, and the palette cases need `BmpOptions` with a 24-bit count.

In the palette table, a BMP named .PNG now reads cleanly. The RGB PNG and 24-bit BMP rows expect "is not a 256 color BMP file". A PNG missing its last byte expects "Error: Read fault file: CUT.PNG".